Worksheets for a class can only be had as printable documents today. A teacher who wants the variants and the answer key as a spreadsheet, to check answers quickly or to paste coefficients elsewhere, has no way to get one. The wish is a workbook export, in ods or xlsx: one sheet per variant holding its augmented matrix, plus a key sheet with one row per variant. That row gives d and each unknown both exactly and as a decimal. Variants with d = 0 should say briefly that there is no solution or that there are infinitely many.

The worksheet texts in the cramer::texts namespace cover the printed sheet. There is a title, class and date lines, the task, the seed line, "Вариант %1", the key heading, and the long key phrases for d = 0, "d = 0 и системата няма решение" and "d = 0 и системата има безброй много решения". Last comes "Решение на вариант %1". All of these are sentences meant for a page. None of them fits a spreadsheet, where the key sheet needs a short tab name, a column header for the variant number, and short cell texts for the two singular cases.

So I need four new translatable strings. The key sheet's tab is named "Ключ". The first column header is "Вариант". The two short cell texts are "няма решение" and "безброй много решения". I considered reusing kWorksheetKeyNone and kWorksheetKeyMany, but their "d = 0 и …" prefix repeats what the d column already shows. They also read badly in a narrow cell. I also considered reusing kWorksheetVariant for the header, but it carries a %1 for the number, and the header needs the bare word. That %1 string still names the per-variant sheets. All the new strings go through QT_TRANSLATE_NOOP under the "cramer::texts" context, like their neighbours, so lupdate picks them up. While here I rewrap kWorksheetTitle, kWorksheetSeed and kWorksheetSolutionOf to the "= on the next line" layout the rest of the file uses; their texts stay the same.

The builder in the report code fills in the key sheet. The header has Вариант, d, then x1..xn, then "x1 ≈"..."xn ≈". A terminating value is written as a numeric decimal, and any other value as a fraction string. The approximate column is printed with %.10g. For a variant with d = 0, a single short text follows d. When no variants exist, n is 0 and the header shows only the first two columns. The command-line parsing and its refusal messages, including the missing libzip4 case, live elsewhere. The translation files probably still need the new entries.

A test should check several things. The key sheet's tab name and header row should hold the new strings and the x columns for the given n. A one-solution row should give exact cells that are numeric when they terminate and text fractions when they do not. A singular row should carry the matching short phrase. There should be one sheet per variant, named from kWorksheetVariant, ahead of the key.